The page bridge reads whatever a page posts, whatever its size. One huge message can hold the main thread and its memory while it is read and parsed. A message with a NUL byte in it is probably read only up to that byte, so the rest goes unseen rather than being refused. Separately, `shell:emit_to` should only let the main window send `ui://navigate` to the main window; any other sender, target or event must be refused with a clear error. Both rules need to be kept in a place where tests can pin them down without a display.

Today `read_bridge_message` takes the posted text, parses it as JSON, and checks the invoke key in constant time. It never looks at the size of the text or at the bytes inside it. On the shell side the posted value is probably turned into a C string before it gets here. That would cut it at the first NUL, and a page could attach content that nobody checks. Parsing a message of many megabytes also happens on the main thread. I want two refusals that run before any parsing. The first refuses anything above a fixed 8 MiB limit, with the error "the message is larger than 8 MiB". The second refuses any NUL byte, with "the message holds a NUL byte". The reader's comment will say it takes bytes with their length, so the whole message is what gets checked.

For the shell, I will add a way to read a JSC string's length in UTF-16 units without copying it. That lets an oversized value be turned away before it is ever turned into bytes. The byte limit in the reader stays the authority, and the tests run against the reader. The real-window probe script gains an oversized post and a NUL-tailed post so both paths are exercised end to end. Its fixed 500 ms sleep becomes a wait of up to 60 s for `__kelvarisSelftest` to appear. The probe code moves behind `KELVARIS_TEST_HOOKS`.

The second need is `shell:emit_to`. The decision belongs in a pure function, `read_page_emit`, that takes the call and the caller's label. That label must be the one the shell knows for the web view, never one taken from the page's arguments. Only `main` may send, only to `main`, and only `ui://navigate`. Malformed arguments, such as a missing event or a non-string target, get "shell:emit_to needs a target window and an event". A missing payload comes back as null rather than as an error. Unlike the refused-call text, these errors are what the page receives.

The tests have to hit the boundary exactly. I build a message whose `msg` padding brings it to exactly `kMaxBridgeMessage` and assert that it is accepted. Then I insert one byte inside the string and assert the oversized error. For NUL, I cover a trailing NUL, a NUL followed by more text, a leading NUL, and a NUL inside an argument value. Each must fail with the NUL error, and building the strings with `std::string` literals keeps the embedded zeros.

For emit, I check the accepted navigate call field by field and the null payload. I then table the refusals. A cover window, an applock window and an empty caller each get "command shell:emit_to is not allowed from window …". A non-main target and a `session://changed` event each get "the page may not send …". A missing event and a numeric target each get the malformed-arguments text.